When a record changes elsewhere, for example through another window, an import or a reload, an open database form that holds unsaved edits loses them. The form re-shows the record and overwrites what the user typed. The form should keep those edits and stay attached to the current record object.

In the form, EntityTypeChanged and AllEntitiesChanged reload the entity by code. The form then calls ShowEntity on itself and on m_idFrame, and ShowEntity rewrites every field, including the ones the user has edited. I want the form to keep its edits. That needs a way to repoint the ID frame and the meta frame at the newly loaded object without touching their widgets. A reload can hand back a different object, for instance after AllEntitiesChanged clears m_entity because the caches may have been emptied. If the frames keep the old pointer, SaveToEntity and IsChanged work against a stale object.

I could call ShowEntity and then restore the captured field values, but that flickers and runs the frames' fill logic twice. A small SetEntity on TEntityIDFrame and TEntityMetaFrame that only assigns m_entity is simpler. The form's rebind step can call it, and then follow only the fields the user left untouched. A test should make a change elsewhere while the form is dirty, then check three things: the typed values survive, untouched fields show the new stored values, and saving writes to the reloaded entity.